When a file holds lines of ratings alone and the objects are not kept, reading and counting the tuples happen one after the other on a single thread. Big files could be read faster if the tuples were counted on a second thread while the next lines are parsed. With two threads, the counts, incomplete tuples, messages and refused lines must match what one thread gives, including where keys widen or become class vectors partway through the file.

Today TupleCounter only takes keys packed at its own current width, which the reading looks up just before packing each key. Once counting moves to a side thread, the reading packs a block of keys ahead of the counter, so it cannot ask the counter for its width. Instead it has to predict that width by the same rule the counter uses to widen. The counter's Widen goes by BitsOf(top), so I am putting that rule into a static WidthAfter(width, top, raters). It keeps the width when the width is 0 or top fits it. Otherwise it returns BitsOf(top) if that many bits times the raters still fit in 64, and 0 (class vectors) if not. The reading and the counter then agree step by step. Where they still differ, for example after the incomplete counter packs narrower, the new AddObject(key, width) unpacks the key back into its values and counts it through the values path. A key already at the counter's width goes straight to PutOff, as before.

I unpack from the last rater down, shifting by the width each time, into a stack array whose size kMaxPackedRaters is bounded at 64, because a packed key has at least a bit per rater. The counter also gets alignas(kThreadApart), so the reading thread's writes never share a cache line with a counter that is busy on the side thread. Tuples that do not fit the width travel as their values. The test should pin down a file several blocks long with mixed line forms, where the keys widen and then turn into class vectors well after the start. It should check that one thread, two threads and kept objects all agree.